The problems reported while importing a diary from another program are always in English, even when the interface runs in another language. This holds for the Mini Diary, jrnl, RedNotebook and zip readers. These texts go straight to the user, so they should be translatable like the rest of the interface.

In ParseMiniDiary, a key that is not an ISO date appends a QStringLiteral message to problems, "%1: \"%2\" is no date as 2024-03-05", filled with the source location and up to 40 characters of the key. The jrnl, RedNotebook and zip readers and ReadImportSource build their problem texts the same way. None of these strings reaches a translator. These parsers are free functions, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "ImportSources", across all the source files. That way translators see a single group, and lupdate still picks up the literals.

The %1 and %2 placeholders and the arg() calls stay the same, so only the call that builds the template changes, not its text. The file needs a QCoreApplication include. A test should check that with no translator installed, the message text is exactly what it is today. It should also check that the offending key is still cut to 40 characters. The .ts files probably need regenerating after this.